The generic walk search needs to handle a model where no variable can move, for example a single integer variable whose range holds one value and which appears in a violated constraint. It should return that one point with its correct energy, with or without a time limit, rather than stall or fail. Such degenerate models do occur, and the solver has to cope with them.

The walk picks moves by changing variable values. With a variable fixed to 4..4 there is no move to make. I still need to confirm how the move selection, the annealing phase and the tabu phase behave when the candidate set is empty. They could loop until the time limit, index into an empty set, or skip reporting a solution. The fix should treat "no moves" as a normal outcome: keep the single assignment and report it. It should not try to invent a move or raise an error.

The test builds an objective of 3·i plus twice a between(i, 0, 1) constraint. With i = 4 the expected energy is 3·4 + 2·3·3, and the recomputed energy must match the reported one. I run it with time_limit "0" and "0.05" because the walk probably takes a different path depending on whether a time budget is set. I also ask for topk_sols 2 even though only one point exists, so the top‑k collection has to cope with having fewer solutions than requested. I check that the reported method is still "annealing+tabu", so the solver does not fall back to a different route.